Saving leaves stray temporary files behind whenever a run is killed mid-write, and nothing ever cleans them up. The temporaries also get long names beside their target, so a file whose path is near the Windows length limit can be opened but not saved. Only the renumbering job goes through the injectable file layer; the rest of the program touches the disk directly, so tests cannot make those steps fail. Text files should also open while the editor's own tools have them open. Every file operation should be testable, and saves should be tidy and work on any path that loads.

Today the interface covers only what the renumbering job needs, and `realFileSystem()` hands out one shared instance by reference. The other code presumably reaches the disk on its own. Temporaries are named from the target plus a suffix: the old tests use `TemporaryNameFor` and a `.kerro-new-0` name. A test called "StaleBackupTemporaryOfThisProcessIdIsReplaced" suggests the suffix carries the process id. A later run with a different id ignores a leftover temporary, so files from killed runs pile up. The suffix also lengthens the path. A target that fits the Windows folder limit can then produce a temporary that does not fit.

I want a fixed, short temporary name. It is "~", six characters taken from the target's file name, ".KR" and a slot digit, at most 11 characters in all. That keeps every loadable path within the 12 characters a folder allows past 247. Uniqueness no longer comes from the process id, so I use `kTemporarySlots` numbered slots. A run that writes a temporary keeps it locked until it renames or removes it, through `writeTemporary`. The next run for the same target tries `removeUnlessLocked` on every slot. That clears what killed runs left, skips what live runs hold, and returns the first free name, or nullopt if all slots are held. I could instead have scanned for old process ids, but those cannot tell a dead run from a live one. The lock can. The file system has to remember which temporaries it holds open, probably in a map of descriptors or handles. That is why the POSIX `Descriptor` gains a move constructor. `replaceFile` on the base class builds the write-temporary-then-rename sequence on these pieces.

For the rest of the program I add `readFileShared`, which opens with the sharing the C runtime's fopen uses. I also add `hasSystemProfiles`, so INI handling knows when the system profile functions apply. The shared instance becomes `CreateRealFileSystem()` returning a `unique_ptr`. Only the `main` functions create it, and tests use `testing::RealFiles()`. Every caller of `realFileSystem()` has to change, and `WatchedFileSystem` has to forward the new operations so failures can be injected at them.

The tests should pin down several cases. Temporaries in slots 0, 1 and the last slot, for both the schematic and its backup name, are gone after a save, and the contents are right. A temporary written and still held by a second real file system survives the save with its bytes unchanged. The name stays within 11 characters even for long or short file names, and a save still succeeds when all slots are taken only by stale files.